Scanning a large NTFS volume uses too much memory and spends a lot of time in the allocator. Every entry the scanner builds owns several heap objects: its long name, its short name, its list of streams, and for each stream a name, a list of extents and, when resident, a copy of its bytes. Every children list is a separate heap vector too. With millions of MFT records this adds up. The scan should produce exactly the same tree, names, short names and stream layouts as it does now, while using much less memory and making far fewer separate allocations.

Right now `Collect` calls `ParseFileName` for every resident $FILE_NAME attribute, and that call decodes the name into a `std::u16string` straight away. The DOS name is copied into `RecordInfo::dosName` even when it is never used. `AddRecord` then moves these strings into the `Entry`. `BuildStreams` reserves `e.streams` and pushes `Stream` objects that own a name, a vector of extents and, for resident data, a byte vector copied out of `bytePool_`. `FinishTree` gives every entry its own `children` vector. All of these objects live as long as the volume, and each one is a separate small allocation.

The volume is getting an arena, with `Allocate`, `Copy` and `Keep`, and the entry fields are moving to views and spans. That lets the scanner write each name, stream array, extent list and resident buffer once into arena memory that lives as long as the volume. I prefer this to pooling strings or reserving harder, because the data never changes after the scan. Nothing needs to own it one piece at a time, and views cost nothing to copy. That is also why `raw_[0] = e` and `raw_.push_back(e)` no longer need moves.

To avoid decoding and then copying names, I split out `ParseFileNameFields`. It fills everything except `name` and records `nameBytes` and `nameChars`, which point into the attribute value. `ParseFileName` stays as a wrapper for other callers. The catch is lifetime. Those pointers are valid only while the record buffer is intact. `CollectExtensions` reuses its buffer for each extension record, so a name or DOS name taken from an extension has to be copied into the `RecordInfo`'s own `nameCopy`/`dosCopy` before the next read, and its pointer repointed at the copy. The main record's buffer stays valid until `AddRecord` runs `KeepName`, so those bytes can stay where they are. `Reset` clears the pointers but keeps the copy vectors' capacity.

The short-name test used to compare decoded strings. It now has to compare the raw bytes instead: equal char counts, plus a `memcmp` over twice that many bytes, or both empty. Because both sides are the same little-endian encoding, this gives the same answer. A missing DOS name against a non-empty long name still counts as different, and `KeepName` returns an empty view for zero chars, so `shortName` ends up empty just as before. The root entry's name is reset to an empty view.

In `BuildStreams` I allocate `groupCount` streams from the arena and count how many get filled. Groups whose first piece does not start at VCN 0 are skipped, so `madeCount` can be lower than `groupCount`, and the final span has to use `madeCount`. I take the stream name only once a stream is actually kept, so lost groups cost no arena space. Extents build up in a reused scratch `extents_` and are copied into the arena once each. The attribute-list read in `Collect` needs a local vector behind `s.extents`, and that vector has to outlive the `ReadStream` call. `LoadMft` and `LoadBitmap` iterate const streams. Outside this file, `FinishTree` fills one `childIndex` array and gives each entry a span into it. `EntryPath` collects views, and `U8` and the snapshot text lambda take views. Every other consumer of `Entry` fields still needs checking.

A test should scan an image that has names in extension records, using more than one extension so that the buffer really is reused, and check that the long and short names survive intact. It should cover a file whose DOS name equals its long name, so that no short name is produced. It should also include resident and non-resident named streams and a lost first piece, and compare the stream lists, extents and children with what the current code produces.